When a text file with an over-long line is converted and the user saves the converted copy under a name with another extension (for example long.doc), the program refuses to open it. It shows the "禁止打开文件！" warning, and nothing is left to practise. The copy should instead be saved as a text file by appending .txt to the chosen name (long.doc.txt) and opened for practice. No stray long.doc should be left behind.

Today the chosen save name is taken as it is. The converted copy lands at long.doc, and then OpenLocalPracticeFile treats that candidate as not a text file. It shows the exclamation message, and if ch1_ is no longer open it calls closePractice before returning. The user did agree to the conversion, so ending with a closed practice and a file they can't use is the wrong outcome. The cause is that the save step accepts a non-txt name. Refusing again or asking a second time would only add friction. I will append ".txt" to the chosen name when it doesn't already end that way, so the converted file goes straight down the normal practice path.

With that, this flow no longer reaches the not-a-text-file branch, and I drop the ch1_/closePractice guard there. The warning itself stays for any other odd candidate, though I still need to check that no other path into that branch depends on the guard. The test should pin down that long.doc.txt exists and long.doc does not, that txtInput is enabled, that Fname is long.doc.txt, and that savedProgress for "long" still reads 1.